The loopback network-battle test still spells socket read results as bare global names such as ReadNothing and ReadComplete. Read results are moving under a NetCode grouping, and the other net tests and the loopback helpers are being switched over together with it. This file should compile against that scheme and use the same spelling, so every test speaks about read results one way.

Today LoopbackClient::Receive calls CSocketTcpClient::Receive. If the result is anything other than ReadNothing, or there is no Peer, it returns that result. Otherwise it waits for the peer's bytes to be delivered and reads once more. LoopbackServer::ReceiveFrom does the same thing per host, looking the host up in m_peers. The join helper asserts that ReceiveOnClient gives ReadComplete and that the answer code is 15. All of these compare against unqualified read-result names. Those names are moving under NetCode, and the shared helpers in TcpLoopback.h already return NetCode::ReadNothing and NetCode::ReadComplete. So this file has to qualify its comparisons the same way, and include model/NetCodes.h directly rather than counting on some other header to pull it in.

The logic stays as it is: the same early returns, the same single retry after WaitDelivered, and the literal 15 answer code stays. Elsewhere ReadFailed becomes NetCode::Disconnected, but this file never names ReadFailed, so nothing here hinges on that rename. I still need to check that nothing else in this file, probably in the battle-playing parts further down, uses the old bare names. No new test is needed. Whole seeded battles running over loopback and matching the in-memory run already exercise every read path touched here, so those should keep passing unchanged.